The loaded-files list loses data. A file name on Linux can hold any byte except NUL, including a lone CR or LF. When the list is shown in its multi-line field and read back, such a byte comes back as CR LF, so the stored list changes and names break. Showing the list and reading it back should keep every byte. A lone CR or LF should not look like a line break.

Also, the filters in the log-file open dialog should read the same on every desktop.

Today AnsiLinesToQString decodes the whole member with AnsiToQString and then turns each CR LF into a newline. A lone CR or LF passes through as itself, and the QPlainTextEdit treats it as a line break. On the way back, QStringToAnsiLines writes CR before every LF in the encoded bytes. So a lone CR or LF ends up as CR LF, and one line splits into two. I don't want to drop or escape these bytes in the stored member. Instead, in the display form, I will show a lone CR as the control picture U+240D and a lone LF as U+240A. Neither picture is in the code page, so a character the user types can't be mistaken for a real byte. On the way back I split the text at newlines and at those two pictures, write CR LF, CR or LF for each, and encode the pieces between them with QStringToAnsi. The hard cases are CR CR LF, LF LF, and CR at the very end of the input. I scan pairs strictly: a CR counts as part of a pair only when LF follows it directly.

For the test, I set member 1022 to every byte from 1 to 255 plus a mix of CR and LF. Then I run UpdateData(false) and UpdateData(true) and compare the result to the original exactly. I also check that the document has 4 blocks, one more than the three real CR LF pairs. Separately, the open-file dialog should pass DontUseNativeDialog, and the existing filter test should check that option.